The desktop test bed can focus a window and type into it, or press keys, but it cannot click inside a window. Bed tests that need to press a button or pick an entry by mouse in the client's windows cannot drive them. The bed should be able to focus a named window and click at a given point within it.

BedDesktop already resolves a window from its title with windowOf and drives it through xdotool. typeInto focuses the window with windowfocus --sync before typing, and press sends keys wherever the keyboard is. Nothing sends the mouse. Some client UI, probably a server or cluster chooser now that the service replies can list several clusters, is easier to reach by clicking than by keystrokes. I'll add clickInto(title, point), declared next to typeInto with its own comment, and include QPoint in the header.

It follows typeInto's pattern. It returns false when windowOf gives an empty id, then focuses with --sync so the click reaches a window that is up. The move and the click go in one xdotool call: mousemove --window with coordinates relative to the window, chained with click 1. Because the point is window-relative, tests do not depend on where the window sits on screen. A test should click a known control and check the client reacts.